A stream is sometimes ready but its ready file is held back by the game. If a request is refused during that time, the stream's file is offered again. From then on the stream is treated as one the game already knows. It is never announced with "stream ready on port …". If the file never lands, nothing gives up on it either. The stream should stay unannounced until its file first lands, and if it never lands it should end with a word as before.

Right now `ReadyHandoff` works out whether a pending file belongs to a new stream from `pendingReadyLine_` being non-empty. `withdraw` clears that line. The offer made after a refused request passes an empty line, so it cannot restore it. When the file later lands, `landed` logs nothing. When the bound runs out, `settle` sees no new stream and leaves the older file in place as if it were the playing stream's own. The underlying problem is that "this stream's file has never landed" is stored in a string that withdraw is allowed to clear.

I'll separate the two. `offer` gets an explicit `newStream` flag and always takes the ready line. A `landedOnce_` flag starts true when there is no stream, is set false only by a new stream's offer, and is set true when the file lands or `settle` gives up. `withdraw` no longer touches it, so it survives the withdraw that comes with a refused request. `offerReadyFile` then passes `announce` as the flag and always supplies the formatted line. The existing test callers pass true.

A test should offer a new stream while the file is held and then withdraw. It should then offer the same text again with false and run `settle`. With a hold shorter than `kReadyHandoffBoundMs`, the new file should end up in place with exactly one ready line logged. With a longer hold, the handoff should give up.